The single-thread inverse always walks two rows a step once the input is long enough. That only helps when most rows fall into a small set of byte pairs whose table entries stay in cache. On random bytes, every step misses the pair table, and the two-row walk ends up slower than the plain one-row walk. The inverse should pick the two-row walk only for inputs where it actually pays, such as text and small alphabets.

Today `build_two` does two jobs in one function. It fills the row-to-symbol table and counts the rows of each pair into `t.next`, bucket by bucket. It then numbers those pairs and fills `work` with two-row entries, and `inverse_core` commits to that walk without checking anything. Random bytes spread their rows over all 65536 pairs, so each lookup probably misses the cache. I'll split the counting out into `count_pairs` so the decision can come after it. I'll add `pairs_pay`, which uses `nth_element` to find the `kHotPairs` = 4096 most frequent pairs and asks whether they hold at least n − n/10 rows. For scratch space it borrows `t.starts`, which is only filled once the pairs pay. That is cheaper than a full sort, and it measures the real cost driver better than counting distinct pairs would.

When the check fails, `inverse_core` frees the block and builds plain LF with a `number_rows` helper, which I factor out of `build_lf`'s single-thread path. It then runs the one-row walk with a null pair table. `build_two` now takes `b` as const and expects `count_pairs` to have run first, so the existing two-row test has to call `count_pairs` before it. A new test should pin the decision down on four inputs: text, 4-symbol random bytes and a run of 'a' should pay, and 256-symbol random bytes should not.